When two OPC groups report at the same moment, the second data change waits behind the first database write. When it is handled, the overload rule counts it as coming too fast. Its values are skipped and the "Der Abstand zwischen zwei Schreibvorgängen …" notice is logged, although nothing is overloaded. A change that has to wait behind a write should be written once, right after that write, with no overload notice. Changes that keep arriving faster than the writes can finish should still be skipped and reported as they are today.

Today WriteToDataBase marks the write in progress and logs the information event. It then compares the start time against LastWriteEnd + LastWriteDuration. If the new start is not past that point, it may log the overload notice, at most once per OverloadReportInterval, and it returns without writing. The WM_OPCDATACHANGE posted by a second group during the first write is delivered only after that write has finished. Its start therefore lands inside the window the rule measures, so a perfectly normal burst of two groups loses its second write and produces a false notice.

Turning the rule off would remove the protection it gives against real overload, so I am keeping it and making an exception for one catch-up write. After a write that passed the overload rule and was not itself a catch-up, I deliver the data changes already queued for this control. If any arrived, that write owes one more. I post a private event for that write instead of writing inside the running write, so the writes do not nest. When the event arrives, it writes only if no write is in progress and the debt is still open. A write that started in the meantime has already taken those values in, or owes them itself. The catch-up write skips the overload check and collects nothing, so a change queued behind it goes through the normal rule. Writes skipped by the rule must not collect either. How HandleDataChange records the debt while collecting still needs a careful look.

The test posts two changes and flushes posted events. It expects two new rows in "werte" and no gap notice. It then settles the overload rule and posts two more changes. A refresh hook posts a third change while the second write in this round, the catch-up, is in progress. That third change should be skipped, leaving two new rows for the round and exactly one notice. The test needs PostMessage and the message constants, so the test file has to include WindowMessages.h. It also relies on SettleOverloadRule, View.DuringRefresh and a public WriteInProgress(); whether those helpers already exist still needs a look.